Each bar drawn in the planning grid keeps its own copy of the reservation's fields: number, unit, client, dates, deposit, deadline, remark, phone, email and state. Opening a bar then rebuilds a reservation from those copies field by field to fill the reservation window. Any field added to reservations has to be carried through by hand in several places, and one that is forgotten is silently lost. The bar should carry the reservation row as it is. The label template, the hit-testing and the window filling should keep working unchanged.

Today Grille::Barre duplicates most of Requetes::Reservation as loose members. barreDepuis copies them one by one out of ligne.reservation. Form1::ouvrirBarre copies them back into a fresh Requetes::Reservation before calling RemplirDepuis. etiquetteBarre reads them for the template tokens. These are three hand-maintained mirrors of one record. The header only forward-declares ReservationPlanning, so it cannot hold a Reservation by value.

I'll include the store/requetes.h header and give Barre a single `reservation` member, assigned whole in barreDepuis. I could have kept the flat fields with accessor helpers, but that keeps the duplication it should remove. One subtlety stays: nbadultes and nbenfants remain separate qint16 members, filled through Conversion::EntierSeize(...).value_or(0). The label and ouvrirBarre have so far used the 16-bit, zero-when-out-of-range values. So ouvrirBarre should copy b.reservation and then overwrite its two counts with the bar's ones, and the label keeps printing b.nbadultes/b.nbenfants. libelleEtat, the rectangle, couleur and hautLigne stay on the bar.

Every reader of b.numero and b.client has to move to b.reservation.numero and b.reservation.nomclient. That covers the reservation_encours comparison in dessinerLignes, etiquetteBarre, and the tests that build or inspect bars: the label template test, the hit-test after scrolling, and the calendar and first-reservation flow tests. The label test should keep pinning that brackets inside the client's name are not expanded again. The bar-opening test should keep checking the number of the clicked bar.